When a JSON source file holds bytes that are not valid in its encoding, such as Latin-1 read as UTF-8, a run gives no sign of it. An empty array or a file holding only white space or a byte order mark also passes quietly. The run should warn once per file about replaced bytes, note an empty array, and report blank files as failed items, so that users can find and fix a wrong encoding.

The session tests already cover JSON to CSV one-to-one, n-to-1 and n-to-n, each a workspace or session fixture run with a log file and an expected exit code. The reader is gaining per-file notes. Invalid bytes become U+FFFD, and a run, not a sample, logs one warning giving the count and the line of the first. An empty array gives no rows and a note in the log. A file of white space or a byte order mark alone fails like an empty file. The unit tests in the reader suite cover each reading path, with a file written for each case. I also want an end-to-end case that shows how these notes look across a whole workspace run.

I am adding a "json-source-notes" case, run with workspace=ws.txt and logfile=run.log. It has files in each layout: Latin-1 bytes read as UTF-8, an empty array, and blank or BOM-only files. Because the blank files are failed items, the expected exit code is 1. The fixture directory still has to be written. Its expected log should show exactly one replacement warning per affected file, the empty-array note, and the failed items.